Every contest shares a single record today, whatever number range or length it was played at. Teachers cannot choose settings in a way the game remembers. Each setting should keep its own record, and practice should set none. Teachers need to save the settings, and the administrator should be able to reset one setting's record or all of them.

In this header, reset(folder, failure) empties the folder's one record and restores the package's files through RecordStore::reset. end() works on that single record too. Once each setting (range and minutes) gets its own record folder below the main one, named by settings::recordName / recordFolder, a reset has to cover every setting record the folder holds. The administrator also needs a way to target just one. So I add an `only` name to reset, with an empty name meaning all of them. I prefer that to a second reset function, because it keeps one entry point for the service request. I also expose named() so the request parser can check that a given name really is a setting's record before acting on it.

Teachers' settings need a writer as well. saveSettings writes the whole text under a scratch name, syncs it, renames it into place, and leaves it readable by everyone. It returns BadSettings when the text does not parse whole. Callers elsewhere, such as the client's saveSettings, map that result to a refusal message. Tests should pin three things: reset with a name touches only that setting, an unknown name is rejected, and bad settings text leaves the old file intact.